The sentence listing characters a reader may not see joins its kinds with a hard-coded "; ", which translators cannot change. Languages that punctuate lists differently get a stray English separator. The separator should be translatable like the rest of the sentence.

Right now InvisibleCharacters::Sentence sorts the kinds, names up to kMostKindsNamed of them through Phrase, and joins them with a literal "; ". When kinds are left out, it appends another literal "; " before the translated "and {1} more". The phrases and the tail already go through Translated, TranslatedPlural and FillIn. The joiner is the only piece of the sentence a translator cannot reach. That is a problem in languages that use a different semicolon, need different spacing, or use some other mark.

I will fetch the separator once with Translated("; ") before the loop and use it in both places, so the two joins always match. I'll add a TRANSLATORS note saying the items may themselves contain commas, which is why English uses a semicolon. A plain comma would look tempting and would be wrong. The message catalogue probably needs the new msgid extracted. A test should check that the English output is unchanged, with "; " between named kinds and before the "and N more" tail. If the harness supports a translated catalogue, a second test should check that the substituted separator appears in both spots.